The menu code finds toolbar buttons on the main panel and on list windows by searching child widgets for a toolbar whose object name is "Toolbar1". That ties menu actions to a widget name, which can change, and the search may match the wrong toolbar. Lookups should go through each window's own toolbar so the menu enable/trigger wiring keeps working reliably.

Right now `toolbarAction` calls `ctx.panel->findChild<QToolBar*>("Toolbar1")`, and `listAction` does the same on whatever window it gets. Both rely on an object name set somewhere else. If that name is renamed or dropped, or a nested widget has its own toolbar with the same name, the lookup quietly returns nullptr or the wrong bar, and menu items lose their link to the matching buttons. The panel and list window classes already know which toolbar is theirs, so I would ask them directly. For the panel I use qobject_cast<Panel*> on ctx.panel and call `toolbar()`. For lists I try both `ListWindow` and `DataListWindow`, each of which returns its toolbar by reference, so I take the address.

That means including the Panel, ListWindows and LoggerWindows headers. I still need to confirm that `DataListWindow` is declared in one of them, that `Panel::toolbar()` and the two `toolbar()` accessors exist with these signatures, and that the classes carry Q_OBJECT so qobject_cast works. A null or unrelated window still gives nullptr, as it does today. The key matching does not change: `data()` for the panel and `objectName()` for lists. A test should check that both lookups find a known key on each window type and return nullptr for an unknown key or a null window.